The main window's labels and buttons are listed twice: once in a table of names and default captions, and again in the constructor, which creates each one by typing its name. When the window is created, captions are reapplied by searching the window's children for a widget with a matching object name. A typo or a forgotten entry fails silently: a control is skipped or keeps its default text, and nothing warns. I want one list that says which control gets which caption, and whether the label file may override it. A mismatch should fail to compile, not pass unnoticed.

Right now an anonymous-namespace table, kCaptions, holds each control's object name, its default text and a flag saying whether the label file may override it. The constructor then assigns PatientIDLbl, SexLbl, SearchPACSBtn and the rest one at a time through MakeCaptioned<QLabel> or MakeCaptioned<QPushButton>. That helper looks up the text in the table with strcmp. Later, FormCreate walks the table and calls findChild<QWidget*> by name to set the "text" property. The only link between a member variable and its table row is a string. If a name is misspelled in the constructor, the control gets an empty caption. If it is misspelled in the table, findChild returns null and the override is skipped. Neither mistake shows up in a build.

The fix I want is for each row to carry the member itself, as a pointer-to-member. A single loop in the constructor can then create every label and button, and FormCreate can write to the member directly instead of searching by name. Labels and buttons have different types, so the row's member has to be a std::variant of QLabel* TForm1::* and QPushButton* TForm1::*. A std::visit with a generic lambda then handles both. In the constructor, the widget type comes from decltype(this->*member). That yields a reference to the pointer, so I strip the reference and then the pointer. The result is built with the default text and given its object name. In FormCreate the same visit calls setText with the label-file value. That call is checked at compile time, unlike setProperty, which accepts any property name without complaint.

Pointers to private members can only be formed inside the class, so the table can't stay in the anonymous namespace. I'll declare a nested struct Caption and a static Captions() function returning std::span<const Caption> in the header, which needs <span>. The definitions stay in this file, with the array as a function-local static. Going the other way, with a free table plus friend access or accessor lambdas, would be noisier and gain nothing. The object name stays in the row because setObjectName still uses it and it is also the key in the "MainForm" section of the label file.

One ordering change to watch: the buttons used to be created after the edits and the combo box, and now every captioned control is created in the loop before Edit1. The constructor only allocates widgets at that point, so this is probably harmless. Still, I'll check that nothing between those lines reads a button pointer and that the layout code runs after the loop. Since every member the table names is assigned by the loop, none should be left null. A member missing from the table, though, would still be left unassigned, which a test should catch.

Housekeeping: CaptionOf, MakeCaptioned and the <cstring> include go away, and <type_traits> and <variant> come in. The fromLabelFile flag keeps its meaning. Sex, Modality and Study Date are still never overridden, and the label lambda still passes the default text to ReadString.

A test should construct the window and check that every captioned member is non-null and has the expected object name and default text. It should also cover FormCreate. With a label file giving new values under "MainForm", the flagged controls should pick them up while SexLbl, ModalityLbl and StudyDateLbl keep their defaults. With no matching keys, every caption should stay as it was.